The TV guide's standard day view has a "show now line" setting, but no line marks the current time. When it is on, a one-pixel line in the running telecast's colour should cross the channel columns at the clock's position within its time line. It should move as the clock advances.

Right now paintEvent only paints the rows of the body and then the header, so FSettings.ShowNowLine changes nothing. Where the line belongs is a layout question, so I rely on the day layout to map a moment into content y, proportional within the shown time line that holds it, or -1 for another day or a hidden line. In the display I add a public NowLineY that turns this into viewport y and returns -1 when the setting is off or the day is empty. I add a private PaintNowLine that draws after the rows and before the header, clipped to the body, in ColorForCurrentTele. Its right edge is the content width, not past it. Exposing NowLineY lets tests avoid redoing that math.

Edge cases are a line start, after midnight in the next block, yesterday, the moment the TV day ends, the setting off, and a line scrolled under the header. Tests should check the y, the pixel colour in several columns, that the line is one pixel thick, and that it moves on repaint as the clock changes.